Picking a block for each tile in an area is written out twice today: one loop for when the map view listens for block changes, and a second hand-tuned copy for when nobody does. The two can drift apart, and nothing checks that they agree. The same gap exists for lighting: nothing checks that lighting an area a row at a time gives the same shade as lighting each corner alone, on rough ground, near water and across the map seams. I want one block-pick path, and tests that pin both behaviours, including for areas that wrap round the map.

`GridTile::UpdateArea` picks tiles in one of two ways. If the area does not wrap onto itself (`right - left + 2 <= MAP_TILES` and the same for rows), it marks and picks each tile in a single visit. Otherwise it marks every tile first, so that a tile met a second time is passed over. The single-visit case has two copies. One is used when `mapViewHooks.blockChange` is set and calls `pickBlock`. The other is used when nobody listens: it carries the corner types from tile to tile and repeats the body of `pickBlock` inline, building the `v_how` key itself. Any fix to the shore flag, the orientation mask or the `BLOCK_REPICK` rule has to be made in both places, and a mistake in one shows up only when that hook is or is not set.

I plan to keep a single loop and make `pickBlock` cheap enough that the inline copy is no longer needed. `pickBlock` will build the `v_how` key once and take a copy of the `VMod` rather than a reference. It will read the shore bit from the `kShore` table by that key instead of counting water corners and branching. It will keep the type and fixed bits of the orientation in one value and add the block bits only when `v.Block > 7`. Marking it `inline` should let the compiler recover most of what the carried-type copy saved. Carrying `nw` and `sw` across columns does save two `Type()` calls per tile, but it is exactly the kind of duplication that drifts. The shore table has to give the same answer as the water count it replaces: shore when the tile has some water corners but not all four. That depends on how `makeShoreBits` builds `kShore`, and I still need to check it. The unused `Place` struct can go as well.

The edge cases sit at the seams. An area as wide as the map runs over rows and columns `-1..127`, so row 127 and column 127 are each met twice, and tile (127, 127) is met four times. Each tile should get its block and reach the map view once. The exceptions are fixed tiles whose block is not `BLOCK_REPICK`, which are skipped, and a tile whose new block is still `BLOCK_REPICK`, which is picked again at every visit.

The lighting side has its own risk. Row-at-a-time lighting in `FixErrorsAndShores` has to match `LightShade` on each corner. That includes water corners, cliffs steep enough to fall outside the light table, and the columns and rows where an area wraps and its first columns come round again.

For lighting, the test fills the grid with seeded rough ground, using mostly gentle heights with an occasional cliff of up to 6000. Tiles near sea level are water. It records `LightShade` for every corner, sets each shade to -1, and then runs `FixErrorsAndShores` over two areas: the whole map, and a small area that crosses both seams. Every corner that gets lit must match its recorded shade, at least one corner must be lit, and after the whole-map area no corner is left at -1.

For picking, the test uses flat land with a rock at (0, 0), a fixed tile at (9, 9) with block 77, and `v_how` entries that give block 10 to an all-flat tile and `BLOCK_REPICK` when the south-east corner is rock. A counting hook on `blockChange` should then hear `MAP_POINTS - 1 + 3` calls. Tiles (5, 5) and (5, 127) get block 10, (127, 127) stays `BLOCK_REPICK`, and (9, 9) keeps 77.